Several effects parameter pages (dynamics, wah/bass, modulation) each repeat the same skinning code. On dialog init they style their "defaults" buttons, field labels and section titles, and when the skin changes they recolor the same three groups. Because every page carries its own copy of these loops, they can drift apart, and a new page has to copy them again. The initial styling and skin-change recoloring of these shared control groups should happen the same way on every page, without each page repeating it.

Right now CDynamicsPage::OnInitDialog walks m_defaults with SetUpDefaultButton, m_fields with FxSetLabelFore using g_crSkinColor, and m_titles with SetUpTitle. Its own ApplySkin walks the same three members again with FxSetButtonSkin, FxSetLabelFore and SetFillColor using p.skin. CWahBassPage has exactly the same code. CModulationPage has the same loops, with page-specific work mixed into ApplySkin. The duplication is the whole problem: these three groups mean the same thing on every page, yet each subclass does the styling itself.

I'm moving that handling into CFxParamPage. Each page's constructor passes its three groups to the base through a SetControls call built from the member ranges. The base OnInitDialog, which every page already calls first, and the base ApplySkin then do the loops. I could have added a virtual hook that returns the groups on demand. Registering them once in the constructor is simpler and needs no new overrides. It is fine because the members are initialized before the constructor body runs. The base will probably keep pointers into those containers, so the containers must not be resized afterwards. That needs checking. CDynamicsPage and CWahBassPage then drop ApplySkin entirely, both the definition and the header declaration, and rely on the base version. CModulationPage keeps its override but calls CFxParamPage::ApplySkin(p) first and then does its gradient and wave work. The low-pass button setup in CDynamicsPage stays where it is.

I still need to check that callers which reached ApplySkin through the concrete page types now resolve to the base and that the base method is public. A test should confirm that after init and after a skin change, each page's buttons, labels and titles have the same colors as before.